The player's convert dialog currently stores the user's answer in the shared state's TargetPath, the same field the conversion side uses and deliberately keeps when no naming rule applies. The player's answer should live in its own place. The controller's tests should also stop depending on blanks being cut from the command argument, so that the argument is treated as given.

Today PlayerController::convert writes the dialog answer straight into m_state.TargetPath, and onDecoderFailed builds the failure name from TargetPath plus ".wav". ConversionController::prepare also works with TargetPath, and the loadingKeepsEarlierTarget test relies on it keeping an earlier value when no naming rule applies. Two controllers writing one field for different purposes is fragile, so the player moves to PlayerTargetStem in both places. That field probably still has to be declared on the state type, and any remaining player reads of TargetPath need a look.

In this test file, the comment that "only blanks are cut from the argument" goes, and CommandArg is set without surrounding spaces: the source path in the open test, "a.b", and "\tsong.mp3" with no trailing space. The tests then no longer depend on blank-cutting in prepare; whether that trimming is actually removed still needs a check. The assertions that matter stay as they are. SourcePath equals the argument exactly, including a leading tab, so "\tsong.mp3" still yields "\tsongWav". The earlier TargetPath survives for "a.b". The path with the space and CJK characters still opens.